When nothing in a project has changed since the last run, a run still does nearly all its work: it scans every source file, replays or rebuilds each page, and walks the output, even though the cache already knows every file is the same. On large projects this makes a no-op rebuild far slower than it needs to be. A run that finds its inputs, settings and environment exactly as the last successful run left them should skip the work and report what that run reported, with the same output and summary. Whenever anything is in doubt, it should fall back to a full run.

Today RunCache opens the store, builds a SourceMemo keyed on the settings and filter, and hands out memos that let the scan and page stages reuse records file by file. Every run still walks the tree and touches every record. Store is private and is called from Finish, so the records are written before the run's last lines, such as the warning summary, go out. Nothing records what the run as a whole depended on or what it told the user, so there is nothing a later run could check to know it may skip everything.

I want a whole-run proof. While a run goes, the scan tells it every file it read or replayed (stamp, trust, bytes digest) and every directory listing. Anything the run cannot vouch for, such as a failed read, a file changed during hashing, a mismatched hash path, or an unjudged entry, marks the proof as in doubt. The reporter taps into the proof through a new ReportTap interface so that everything said is kept for replay. Store becomes public and is called after the run's final line, so the kept report includes the summary. Unchanged and Replay let Run return early. The early return must also skip writing the "writing" marker, so the store stays as it was. I choose this over making each memo faster because the per-file path cannot avoid listing and stamping everything.

The check needs a RunKey beyond the scan key. It covers the settings, every input string, the public and private types, the warnings and failures counted before the run began (which I capture in the constructor as countedBefore_), whether a diagnostic sink exists, the current directory (relative paths), whether the marker images are installed, and the time when the date is fixed. An observer that needs items always forces a real run, and so does a run where outputsKnown_ is false. The destructor has to detach the tap.

Tests should pin down several things. A second run with no changes replays the same report and a summary with unchanged set. The item and file counts should come from the stored figures. Touching, adding or removing a file, or changing a setting or the working directory, must force a full run. A run that hit a read failure must not leave a usable proof.